Long wraps and unwraps can't be stopped from the progress callback. A stop should end the work with a clear "User interrupt occurred" error and leave no partial or replaced file behind. That error number should also show its description like any number the error table does not list.

Today errorDescription has no entry for the user-interrupt number, so a Failure built from err::UserInterrupt would not read "User interrupt occurred". The wrap and unwrap entry points take no stop token. I am adding the description and a small helper that throws a Failure with that number once a stop is requested. The writer and the reader check it after each progress step, so a stop requested inside the callback ends the work at that block. The all-or-nothing temporary-file path then has to discard the partial output, as it already does for other failures.

In this error-table test I want to pin down how the stop error surfaces. Its what() is the description. For the File variant, errorMessages yields that description on its own. For the Sequential variant it falls to the generic message for number 18, like any number outside the table. I am not adding a table row, so a stop reads the same as every other unlisted number. Separately, a parameterized safety test covers stops at blocks 0, 1, 1024, 1025 and 2099, for both fresh and existing targets.